Several places in the line code read rows from the database and decide whether the read failed by checking whether an error string came back non-empty. In renumber this depends entirely on what the caller passed. With no error pointer a failed read looks like an empty document and the renumbering goes ahead. A caller whose string already holds text gets a false failure. A driver failure that carries no text is missed everywhere. I want each of these reads to know for certain whether it succeeded, and to keep passing the database's message on as the cause when it did not.

Today renumber, storedLine and moveLine all call dv::sqlRows with a QString out-parameter and treat a non-empty string as failure. renumber is the weakest. It forwards its own error pointer and then tests `error && !error->isEmpty()`. If the caller passes null, a failed SELECT is taken as zero rows and the loop runs on nothing. If the caller's string already holds text from an earlier step, renumber returns false even though the read worked. storedLine and moveLine use a fresh local string, so they avoid the stale-text problem. They still equate "failed" with "has a message", which is not the same thing.

The fix I want is to have the read itself return a result that carries success or failure, the same dv::Result / dv::Outcome shape these functions already return. So I switch to dv::sqlRecords. I test the result with `!rowsRead` and take the message with dv::cause(rowsRead.outcome()), then bind a const reference to the row list so the loops below stay untouched. I prefer this to clearing the caller's string before the call in renumber. Clearing would only cover renumber, would still miss failures that carry no text, and would silently wipe a message the caller may care about.

The failure messages stay as they are: kLineGone in storedLine and kNotMoved in moveLine, with the database cause attached as the detail. renumber still writes the cause into *error only when a pointer was given, and still returns false. The empty-result case in storedLine remains a separate kLineGone with no cause. That matters because "no such line" and "could not read" should stay distinguishable. moveLine keeps its local `QString error`, and it probably still serves the later statements in the transaction. I should check that before touching it. The same conversion belongs in the other callers that read rows this way: document deletion, asset posting, the till reads and the balance statements. Where a caller never checked the error, as in documentTotals, plain sqlRows without the string is enough.

A test should make the SELECT fail, for example with a missing line table. It should then check that renumber returns false with a null error pointer, and that storedLine and moveLine return failures carrying the driver's cause. It should also check that renumber succeeds when handed a non-empty error string.